getParamValueByString hands the host's text straight to the parser, which can read past the 128 units of a String128 that has no terminator. It can also return values outside 0..1. For example, 0 or a negative value on a logarithmic parameter gives -inf or NaN. Hosts expect a normalized value in 0..1, so the text must be bounded and the result must stay in range.

Right now controller_get_param_value_by_string checks the id and the pointers, then writes parseValue(index, string) straight into *normalized. Two problems follow from that. First, the parser reads until it finds a terminator, so a full String128 without one lets it run past the buffer. Second, the table's reading is not clamped. A logarithmic parameter given 0 or less probably yields -inf or NaN, and large values go above 1. I'll copy at most 127 units into a local String128, terminate it, and parse that copy. This is simpler than teaching parseValue to take a length. After parsing, I clamp the result. The test `!(value >= 0.0)` catches NaN as well as negatives, and both go to 0. Anything above 1 goes to 1.

The tests should cover three cases. A String128 filled with u'1' and no terminator should return kResultOk and clamp to 1.0. On free_rate, "0" and "-5" should each give exactly 0.0. The existing check that ParamID 0 returns kResultFalse stays as it is.